When a setting cannot be saved, for example because the settings file is read-only, the program fails silently and the user never learns their choices are being lost. It should say so once, naming the reason and the file. It should not nag on every keystroke, and should speak again only if saving fails after it has worked.

Today Settings::write calls WriteSetting, which reduces the result of writeSetting to a bool, so the SettingsError kind (ReadOnly, TooLarge, BadName) is lost before anyone could report it. Settings::write needs the detailed result. But the detailed function is named writeSetting, and the bool wrapper is WriteSetting. The two differ only in the case of one letter, which is easy to confuse once both are called near Settings::write. I rename the detailed one to saveSetting and keep WriteSetting as the thin bool wrapper over it. Its declaration, the comment on WriteSetting, and the settings-file tests that call it by name all have to follow.

Settings::write then keeps a failing flag. A success clears it. The first failure while the flag is clear sets it and passes the report to the unkept callback, if one is set, with text chosen by the error kind. Writes happen on every key press, so this one-shot behaviour is the point. The test makes the file read-only and fails two writes, one through write and one through writeFlag. It checks that there is exactly one report with the exact read-only text. It then restores access, writes successfully, fails again, and expects a second report, while the stored value stays "abc".